The test helpers only work on Unix with plain ASCII paths. They build file paths as native strings, and the safe-save tests call chmod and stat directly. Those tests cannot run on Windows, and nothing checks folders that users name in other scripts. The helpers should take and give UTF-8 paths, offer a folder with a non-Latin name, and check permissions in a way that means something on each platform.

Today TempDir::file joins the name onto the folder and returns path.string(). On Windows that gives the narrow native encoding, not UTF-8, so a Greek or Chinese name gets garbled before it reaches the file handle, which takes UTF-8 strings. I will convert both ways, PathFromUtf8 for the name and Utf8FromPath for the result, using the conversion helpers that the file-handle header now provides. That is why this header includes it. I am also declaring MakeNonLatinFolder so that tests can put a sample set under a folder named in Latin, Greek and Chinese letters and show that loading and saving survive it. Calling std::filesystem::path(name) directly would only move the encoding problem somewhere else.

The permission check in TheReplacedFileKeepsItsPermissionsAndStaysLocked currently uses ::chmod 0640 and st_mode. Windows files carry no such modes; what they carry is attributes. So SetUnusualPermissions and HasUnusualPermissions hide the difference. On Unix they use 0640, and on Windows the hidden attribute, which a new file would not get. KeepPermissions is then tested on each platform for what it really means. I am also writing down that ReadFileBytes turns an unreadable file into a test failure. Tests that read a file the program holds locked should probably read it through the handle, because on Windows no other opener can read it.